orlix-export answers --help and --version by printing with no check on whether the text was written, so it exits 0 even when standard output is broken. It should fail like the other programs do, with its version and usage behaviour checked in the same shared place as theirs.

Right now the export tool's parseArguments handles --help with an fputs of the usage text and --version with a printf of versionLine. It sets a boolean called answered, and run turns that into exit status 0. A failed write goes unnoticed. The other programs already go through a shared command-line test that covers --version, --help and standard streams that fail. orlix-export is missing from that list, so its own test file checks --version by itself. I'll route both answers through writeStdout. parseArguments will report an exit status in place of the boolean: 0 on success, kExitWrite when the write fails. run uses -1 to mean "nothing answered". The usage text also gains a synopsis line for --help and --version, and the version output becomes the program name followed by versionText().

With that done, I add orlix-export to the program list in the shared test. I drop the --version assertions from this file, along with its version.h include. The test becomes HelpAndUsageErrors, with a comment pointing to where the version and unwritable-help checks now live. It still pins that --help exits 0 and that its output starts with the usage line. The usage-error checks on a real sample database stay as they are.